The decoders for OEM strings and system configuration options repeat the same loop: read the count at offset 04h, then add that many numbered strings. They differ only in the label. Fold this into one shared piece so that the two decoders cannot drift apart, while the output stays exactly as it is today.

Today decodeOemStrings and decodeSystemConfigurationOptions both do the same four things. They return early if the view has no byte at 04h, read the count with view.u8(0x04), loop i from 1 up to and including that count, and call numberedString with format("String %u", i) or format("Option %u", i). The only difference is the word in the label. I'll move that body into one helper that takes the label as a const char* and splice it in with format("%s %u", label, i). The helper goes in an anonymous namespace so it stays local to this file. The two public decoders keep their signatures and become one-line calls, so callers elsewhere need no change.

A table of labels keyed by structure type would also work. It is more machinery than two call sites need. Edge cases are kept: a structure too short to have 04h still produces nothing, and a count of zero produces no fields. A test should pin down that field names remain "String 1…n" and "Option 1…n" for a known structure, and that a truncated structure yields no fields.